Saving settings is fragile. Each key is written to the settings file on its own, so pressing OK in Preferences on a full disk can leave some keys saved and others not. Write errors never say why they failed. Writing through a symbolic link should update the file it points to, even one that does not exist yet, and keep the link. An existing file that cannot be read should never be overwritten with defaults. Edits should also keep each line's own line ending. A failed save should name the system's reason, change nothing on disk and say that the changes were not applied.

Today every WriteString, WriteFloat or WriteBool call on TIniFile rewrites the settings file by itself. The Preferences dialog and the main window's FormClose therefore store their keys one call at a time. The current dialog test accepts the result: with room for only two keys, the file ends up holding vColor and nvColor, and nothing else of the command. The exception text is just writeError(path), so the user learns that writing failed but not whether the cause was a directory in the way, a missing folder, a link loop, permissions or a full disk. The existing failure test checks only that a full disk leaves the old bytes in place and that a folder in the way throws, and it lists plain files only, so a hidden temporary file left behind would go unnoticed.

The root problem is that the unit of writing is a key, not a command. I want one replacement per command. Callers collect their keys into a set of changes and hand the whole set to the file at once. Preferences then stores all eleven keys in a single replacement, and FormClose does the same for its layout. With one replacement there is no half-written state. The dialog can then promise something simple: if the write throws, the file is untouched and nothing is applied. I will add "Your changes were not applied." to the message so the user knows the drawing did not change either. I considered catching failures per key and rolling back, but that needs the old file contents anyway, and grouping the keys first is simpler.

For the reason, the exception should carry the system's error text on a second line after writeError(path). The table of cases covers the common causes: the name is a directory, the parent folder is missing, a link points into a missing folder, links loop, the file is read-only, and the folder is read-only. In every case the folder's entries, hidden ones included, must match what was there before. The two permission rows cannot fail when the tests run as root, so those rows are skipped when geteuid() is 0.

Links need care. If the file is replaced by writing a temporary file and renaming it, which is probably how the old file survives a full disk today, the rename would replace the link itself. I will resolve the chain of links first, including relative targets, absolute targets and links to links, and write the final target even when it does not exist yet. The link files themselves must stay as they were. A chain that loops should fail with the system's loop error rather than spin.

Line endings should follow the file. Every existing line keeps the ending it had, and lines I add use whichever ending most lines already have. A last line with no ending gets one before anything is appended, and an empty file gets plain "\n". Reading also needs to report when it fails. If the file exists but cannot be read, reads return the defaults, ReadError() returns the reason, and any write is refused so the user's file is never overwritten with defaults. To test this regardless of who runs the tests, I will put storage behind an interface with Read and Replace. A test storage can then report the file as unreadable, count replacements, or allow only the first replacement, which proves each command writes exactly once.

The fuzz target should switch from a temporary file to in-memory storage and check that a batch of three keys reads back while other keys keep their values. FormClose and the main-window tests also move to the batched write. The remaining callers of the single-key writes still need a look.